The helper that drops the window menu's Close posted to a form is declared ahead of its caller with a bare forward declaration. That declaration sits between the long comment describing AnswerSentMessagesAndDropInput and the function itself, so the comment reads as if it documents the declaration. The helper's own comment and body follow the caller further down. This is a tidy-up, not a fix: the helper should be defined before its first use, with its own comment attached, so each comment sits directly on the function it describes. Behaviour must stay exactly the same.

Right now DropPostedWindowMenuCloses is declared just before AnswerSentMessagesAndDropInput and defined after it. AnswerSentMessagesAndDropInput calls the helper first, before its own peek loop, so the forward declaration is what lets it compile. The cost is layout. The declaration splits the caller from its comment, the paragraph about keeping windows alive, answering sent messages and handing a posted close request to the window procedure. The helper's comment, about the taskbar's "Close window" posting SC_CLOSE, ends up below the caller, far from where the helper is first called.

I'll move the whole definition, with its comment, up to just after kInputMessages and drop the forward declaration. That puts each comment directly on its own function. The helper depends only on IsFormWindow and Win32 calls, so placing it earlier should compile as long as IsFormWindow is declared above kInputMessages; I still need to check that. The other option, keeping the declaration and moving it above the caller's comment, would keep the split between declaration and definition for no gain, since nothing else needs the helper before this point.

The body moves unchanged. It removes every queued WM_SYSCOMMAND, discards those whose wParam masked with 0xFFF0 is SC_CLOSE and whose hwnd is a form, keeps up to eight of the rest, and reposts them. Anything past eight is still dropped, as before. I'm not touching that limit, the order of the two calls inside AnswerSentMessagesAndDropInput, or its own peek loop. No other code should need editing. Existing tests should pass unchanged. A test worth having, if one is missing, posts SC_CLOSE and another system command to a form while a handler runs, and checks that only the other command is still queued afterwards.